The Expert Color window's Update needs to behave like the pane's own fetch. While it runs, the busy indicator should show, the expert settings should be disabled and pane clicks should beep. When it finishes, the result (or error) should go back to the window, not be handled as an ordinary fetch with its alert and two-way switch reset. Closing or cancelling must end the run cleanly. Separately, ticking Separations in the pane should apply its constraints to the Expert Color features immediately, not only the next time the window opens. Otherwise the job can carry settings that disagree with what the window later shows.

Today the pane runs exactly one kind of asynchronous work, the fetch, and SettingsChanged drives it. SettingsChanged disables the expert settings, installs a TinctorProgressHandler on the data and starts the features' run. When the finish command arrives, ProcessCommandEvent re-enables the settings, cancels and joins the async run, deletes the progress handler and calls UpdateExpertColorUI. That path shows an alert on error and may turn the strip's two-way switch off. An Update started from the Expert Color window would arrive through the same finish command. It would then be treated as a fetch and could raise the wrong alert or flip the switch, and the window would never learn how its own Update ended.

I want the pane to own the Update run, because the pane already owns the progress handler, the busy state and the finish command. So UI_ExpertColor needs a back pointer to the panel. It is built in two places, BuildUI and ResetUI, and both must now pass this. In the pane I add StartUpdate, which mirrors SettingsChanged's setup but calls the features' updateExpertColorFeatures. If that call fails immediately, StartUpdate tears the handler down, re-enables the settings and returns the error. It returns kTinctorSessionErr when there are no features at all. Only a successful start sets a new mUpdating flag. A separate Update-specific finish command would be possible, but reusing the existing one keeps the handler and busy logic in one place. The flag only decides where the outcome goes. I capture it before DeleteProgressHandler clears it. While it is set, the outcome goes to mExpertWindow->FinishUpdate with the features' takeUpdateError, and UpdateExpertColorUI is skipped.

The flag has to be cleared wherever an Update can stop being the current run. DeleteProgressHandler clears it, which covers both the finish path and a failed start. SettingsChanged also clears it, because a new fetch cancels whatever runs, so its finish must be read as a fetch. CancelUpdate does nothing unless an Update runs. Otherwise it cancels the async run, drops the handler and re-enables the settings, so a closing window cannot cancel a fetch it does not own. I also add IsUpdating for the window to query.

The second need is Separations. ProcessControlHit hands a row click to the tinctor pane and returns. Features that Separations constrains, such as the server's spot colours, only fall into line when the window opens and runs initalizeSpecialConstraints. I read a new SeparationsOn helper, which looks up the *QvSeparations boolean in the PPD controls, before and after the row is processed. I call initalizeSpecialConstraints only on the off-to-on transition and only if the window object exists. Unticking leaves the features alone, and clicks on other rows do no extra work. The window does not need to be open. In InitializeExpertColorList, only the comment on why the first fetch is always the pane's needs adjusting, because a list can now come from a saved model.

Edge cases: StartUpdate failing must leave the pane exactly as it was, with no handler, settings enabled and the flag false. A finish from an earlier or foreign run is already filtered before this branch, so that filtering stays as it is. ResetUI replaces mExpertWindow, so the panel pointer has to be passed there too.

For tests, I want one that ticks Separations in the pane with the window closed. A server-offered *QvSpotColors set to Off should read On afterwards, and the window should still not exist. Update tests should check several things. While an Update runs, clicks beep and the settings are disabled. Its finish reaches the window with the error and produces no alert or switch change. A fetch started mid-Update is finished as a fetch. CancelUpdate with no Update running leaves a running fetch untouched.